Several statements in the message-processing routine of Quillmate, ProcessMessage, run well past the line length the rest of the codebase keeps to. They are the pending.Compose calls and the out-of-memory error message. They are hard to read side by side and in review. Please wrap them to fit the limit without changing what the code does or prints.

In ProcessMessage, the three pending.Compose calls each build their brace-initialised argument list on a single line. One is the plain path when m_metaTags is off. The other two are the meta-tag paths for groups.others and groups.domains. The bad_alloc handler also passes a long literal to zan::WriteOutputLine on one line. Nothing here is wrong in behaviour; the lines are simply too long. The same kind of wrapping is going on in the placeholder and header-parsing code, so I'm keeping to one style. I break after the opening parenthesis and indent the argument on the next line. That keeps each initializer list whole and readable. Splitting inside the braces or introducing named temporaries would add churn for no gain.

I must not split the error string into adjacent literals or alter its text. The user-visible message has to stay byte-for-byte the same. The argument order and the boolean flags in each Compose call must stay untouched too. So must the logic around written, CommitAll and the Accept/Discard answers. A test only needs to confirm the build is unchanged and existing message-processing tests still pass.